The "where does a read stop" check lives as a local lambda inside one test, ReadingStopsAtTheEndOfEachForm. Other format tests need the same check for their own readers. It should be a shared test helper next to ReadFrom and ExpectEveryCutFails, so every test measures read end positions the same way.

The helper header already has ReadFrom, which wraps bytes in a stream and runs a reader over it, and ExpectEveryCutFails. The zub part test builds its own position lambda. It appends "next part" to the bytes so the reader has data beyond its form, records s->Tell() right after the read, and returns 0xFFFFFFFF when the read does not return ERR_OK. That logic is generic, and other readers will probably want it. I'll lift it verbatim into an inline PositionAfter beside ReadFrom, with the same trailing filler and the same sentinel. Then the zub test calls it for the record part, the trailer and the golden part, and nothing else about that test changes.

I'm keeping the behaviour identical on purpose. The trailing bytes are what make the check meaningful, because a reader that overruns its form would otherwise just hit the end of the stream and might still succeed. The 0xFFFFFFFF sentinel can never equal a real size, so a failed read always shows up as a mismatch. The existing expectations stay as they are: Record1().size(), 8 * kObjects + 3, and GoldenPart().size().